The comment over the screen class-name constants says every listed screen lives in libraries above or beside this one. That is no longer true for the quality-check screen. The comments should say accurately why each name is kept as a string, so that readers are not misled.

Right now one comment covers all the class-name constants: kQualityCheckControllerClassName, kAuthQrcodeControllerClassName, kPrecheckControllerClassName, kDeviceInfoControllerClassName and those after them. It says they exist because those screens live in libraries above or beside this one. For the quality-check controller the reason is different. Home tiles name their screens by class name, and the delegate looks at the top screen, comparing it against this string. The others are made by class name because they are not part of this build yet, or because they sit in libraries beside this one.

I plan to split the comment. kQualityCheckControllerClassName gets its own line that explains its real role, and a second comment covers the remaining names with the corrected reason. Only comments change, so values and behaviour stay the same and nothing needs testing. The places that use the quality-check name are probably worth a quick look to confirm the comment matches how they use it.